Every map widget scales and paints its picture as soon as it is constructed, so creating the screens does all that smoothing work up front, even for maps that may never be shown. Clearing the stars later redoes the same scaling again. The scaled map should be made only when something actually needs it, and then reused whenever the stars are cleared. What the widget displays and what its canvas returns must stay the same.

Right now the MapView constructor ends by calling clearStars(). That allocates an RGB32 image at the widget's fixed size, fills it white, and draws m_picture into it with SmoothPixmapTransform. Every clear repeats this, so each screen pays for a smooth scale at construction time and again on every reset. I want to keep the scaled, star-free map in a cached m_plain that is built on first request. clearStars() then just assigns it to m_canvas. QImage is implicitly shared, so that assignment is cheap, and the first DrawStars detaches m_canvas without touching the cache. Because canvas() is a public const accessor and paintEvent has to be able to trigger the build too, both images become mutable and the lazy helpers are const. I could have kept the eager scaling and only cached it, but that would still do the work at startup, which is the cost I want to remove.

The edge cases are the entry points that can now be reached while m_canvas is still null. paintEvent gets there through canvas(). drawStars needs its own null check before painting. clearStars always resets the canvas. The header changes canvas() from an inline return to an out-of-line definition. A test should check that canvas() on a new view equals the plain scaled map and has the widget's size. It should also check that stars drawn and then cleared give back that same image, and that drawing stars on a fresh view works without an earlier clear.